When a new home is created, the tool hides HOME/Library by setting its hidden flag. If that Library is a regular file with other hard links and belongs to someone other than the home's new owner, the flag lands on a file that may also be reached from outside the home. Such a file should be left untouched and logged, the same way the permissions pass already skips linked files it does not own.

Right now hideLibraryFolder calls hideLibraryInHome, which calls setHiddenAt on the held home folder with kLibrary. setHiddenAt pins the item without following a final link and returns ELOOP for a symlink. Any other regular file or directory gets UF_HIDDEN, so a hard-linked file named Library has its flags changed wherever its other names are. The permissions pass already guards against this with leftAloneForLinks: a non-folder with st_nlink greater than 1 whose uid is not the linked-file owner is skipped. I want the same rule here, and the same log text. I'll move the check into setHiddenAt, right after the symlink test and on the pinned status, so it judges the exact item it would write. It returns a distinct error, EMLINK, and copies the status out so the caller can say why. leftAloneForLinks has to be declared somewhere setHiddenAt can reach, probably the pin header. The "Skipping … links" message becomes logLeftAloneForLinks in item_rules so both callers share it.

hideLibraryFolder and hideLibraryInHome take the owner uid. createHomeFromTemplate passes ownerIds(...).linkedFileOwner, which is the same value the permissions pass uses. EMLINK is logged with the skip line and not as a VantorURLSetResourcePropertyForKey error. The tool's done flag is still set either way. The existing flag tests need the new arguments. A new test should link a file under a second name, Library, and check four things. With a foreign owner, setHiddenAt returns EMLINK, reports st_nlink of 2 and leaves the flags at 0. With the file's own uid as owner, the hide goes through.